Reading the fault codes or the adaptives today only prints text into the main window's memo. Nothing is kept once the memo is cleared, and the raw text is hard to scan. Each reading should be saved as a text file in the logs folder. It should also appear in a separate Reports window, with the fault codes as a list (code, meaning, flag) and the adaptives as a coloured grid that shows the idle cell. That window should open on its own after a reading and reopen from a Reports button. If the files cannot be written, the report must still appear, with a clear notice.

Right now RunFaultCodeReport and RunAdaptivesReport return nothing. The fault report reads each byte with ReadLmByte and turns it into lines through FaultBlockLines and MemoAddLine. ReadGridRow appends one grid piece per cell with MemoAppend. Once a report finishes, the only trace of it is the memo text. So there is nothing to save apart from that text, and nothing structured for a window to show.

I want the runners to hand back what they read. The fault report will return an optional FaultCodesReading holding the four bytes and the read time, both as a clock value and as the host's local date text. The adaptives report will return an optional AdaptivesReading, whose cells ReadGridRow fills at the offset of each address from 0x50. Returning nothing still covers the cases where the report never ran: the host was busy, or the handshake failed. I could have the window parse the memo text instead, since it already has everything, but that ties the window to the text format, and the colours and per-flag meanings need the raw values anyway.

The main window gets a btnReports button labelled "&Reports". It goes after btnViewLog in the tab order and connects to btnReportsClick. A reports_ pointer holds the window, created the first time it is needed. closeEvent closes it the same way it closes viewer_. After a reading the window is shown and switched to the matching tab. For adaptives that is tab 1.

Saving has to be a side effect that cannot fail the report. If the logs folder cannot be made (in the test, a plain file sits where the folder should be), the memo still holds exactly the report. The window's saved label starts with "Report not saved: ". The file called logs stays untouched. When saving works, the label names the file. The codes file has a header line ending in CRLF followed by the memo text. The adaptives file is the memo text exactly. A second codes reading adds its entries on top of the list rather than replacing it, so the list grows from 3 rows to 6.

The end-to-end test should pin this down against the simulated LM. For codes, it checks that the window exists and is visible, and that it has three rows. The second row should read "52", "Rich Condition" and "FaultCode1 $04", with a non-empty fourth column. The logs folder should hold two files, with the one sorting second ending in "_codes.txt". Its text after the first CRLF should equal the memo, and the saved label should name it.

For adaptives, the test checks the current tab, the text of grid cells (0,4) and (1,4), the rich cell's colour QColor(255, 188, 178), the idle cell label, four files in total, and an "_adaptives.txt" file matching the memo. Finally it closes the window, reopens it from the button, replaces the logs folder with an empty file, and reads the codes again. That should give six list rows, the "Report not saved: " prefix, an 11-line memo, and logs still empty. The unit tests for the fault entries and the grid mapping cover the details underneath.